The notice text in the start window's Text2 box does not fit. Its last line, which ends with "てください。", falls below the visible area, and the box can be scrolled instead of showing everything at once. Users may never see the closing instruction. The whole notice should be visible inside the box as it opens, with nothing to scroll and no scroll bar.

The start window shows its notice in Text2, a QPlainTextEdit. The text probably needs more height than the widget is given, so the final line is clipped and the vertical scroll bar gets a nonzero range. Why it overflows still needs a look: it could be a fixed height in the form, the font metrics, or line wrapping at the current width. The right fix is to make the box tall enough for its content. Hiding the scroll bar or shrinking the text would only hide the overflow.

Besides the layout fix, I want a regression test in tst_PasswordEntry, placed alongside the existing labelGrowsWithItsCaption check and needing QScrollBar and QTextCursor. It opens the window through the existing open() helper. It confirms the plain text really ends in "てください。", so the test cannot pass against an empty or truncated document. It then requires the vertical scroll bar's maximum to be 0 and the bar to be hidden. Finally it puts a cursor at the document end and checks that cursorRect's bottom is above the viewport height, printing both numbers on failure so a near miss is easy to read.